When an existing thumbnail entry is looked up again, `ThumbnailFeed::want` always compares the stored photo's file key with the requested one, and building those keys costs work. Most calls never need that comparison. Only pay for the file check when the in-flight coverage question actually depends on it.

Right now `want` computes `sameFile` from `it->photo.cacheKey() == photo.cacheKey()` for every existing entry, before it knows whether the answer matters. Comparing the file builds its keys, so the cost is there even when `it->key == key` already decides the match. It is also there when there is no request, the request was dropped, the request is finished, or the decode in flight is too small. The result of `sameFile` only feeds `coveredInFlight`, which is the second operand of an `||`.

I turn `coveredInFlight` into a lambda so it is evaluated only when the key check fails. Inside it I put the file comparison last, so the cheap pointer and size tests short-circuit first. An inline expression in the `if` would also work, but the named lambda keeps the explanatory comment attached.

The logic must stay identical. A test should still pin down the cases that matter. A larger decode in flight for the same file should be reused. A different file must not be reused. A dropped request should be asked again.